All interpreters in the process share one command-lookup epoch. Any change to any interpreter's command table, and even creating an interpreter, throws away every remembered command lookup everywhere. Each interpreter should own its interpreter-wide state: its lookup validity, its evaluation depth and its compiled-script cache. Then one interpreter's activity stops costing the others, and a freed interpreter leaves nothing behind for the next one created.

Today `_command_epoch` is one global counter. `oxlinInitInterp` and `oxlinFreeCommands` raise it. `find_command` trusts a cached `OxlinCommandSlot` only when both the epoch and the stored interpreter pointer match. The bump at init exists only because a new interpreter can reuse a freed one's address. The evaluator's nesting count is also purely global. I want to give each interpreter a core record. `oxlinOpenCore` sets it up during init, and `oxlinCommandsChanged(interp)` replaces the global bump. The slot then compares only against `interp->core->command_epoch`, which lets me drop the interp pointer from it. The evaluator side, probably with a global `_last_epoch` source, has to make sure no two cores ever hand out the same epoch value. Otherwise a script compiled under one interpreter and replayed in another, or in a new interpreter at a reused address, could accept a stale slot.

In `oxlinFreeInterp`, `oxlinCloseCore` has to run last, after the call frames are dropped. `oxlinFreeCommands` still reports to the core, so the core must still exist then. The separate `oxlinFreeScriptCache` call goes away, presumably because closing the core releases the cache; I should confirm that. Tests should cover three things. A command change in one interpreter must leave another's cached lookups valid. A shared compiled script run in two interpreters must resolve each one's own command. An interpreter freed and re-created at the same address must not reuse old lookups.